The serial port and the socket transports each carry their own copy of the same loop: wait for input within the read time-out, read once, retry interrupted calls and spurious wake-ups, and tell end of file from errors. The seconds-and-microseconds to milliseconds conversion is duplicated too. The copies already differ: only the socket checks whether its descriptor was closed or replaced while it waited. I want one shared behaviour for both, so that fixes land once and the transports cannot drift apart.

Today TComm::Read and TBaseSocket::Read each start a tick, call WaitReadable with RemainingMs, and then read: plain read() for the terminal, recv with MSG_DONTWAIT for the socket. EINTR continues, EAGAIN continues unless the time-out has run out, and end of file or an error is stored and the rest of the time-out is slept. Only the socket compares Handle with fd after the wait, so a serial port closed during a wait still goes on to read the old descriptor number. I will move the loop into the descriptor helpers as a single read that returns an outcome kind, such as data, time-out, end, error, failed wait or replaced, along with the byte count, the errno and the time left. Mapping those outcomes to errors stays with each transport, because they differ: the raw errno versus TtyError, the replay file's quiet end, CloseIfHolding on the socket, and -1 versus 0. A callback into each transport would hide these differences rather than keep them local.

The handle check now comes before the failed-wait branch, so a socket replaced during a failed wait returns 0 without recording an error or closing anything. That seems right, but it is a small change. The time left is taken right after the read, so the sleep after a hang-up matches what it was. The conversion helper clamps to the range 0 to INT_MAX. Tests should cover a serial close during a wait returning 0 without an error, the socket's -1 on error versus 0 on peer close, and a time-out with no data.